The shared reader-state header has to spell out every object format's private tables: the COFF, ELF and Mach-O table structs, and even the Mach-O section record, all live next to the reader state. Any change to one format's bookkeeping therefore touches a header that every reader and test includes. Each format should own its tables privately, and the shared state should not need to know their layout. The reuse of table buffers from one object to the next must be kept, because a run over thousands of objects should not allocate those buffers each time. Diagnostics and results must not change.

Right now the Mach-O reader reaches its tables directly through `reader.macho`, a `MachOTables` that the shared header defines together with `MachOSection`. Seven functions here do this: `add_sections`, `walk_load_commands`, `check_section_layout`, `read_symbol_table`, `scan_symbols`, `read_macho_layouts` and `read_macho_object`. It reads or fills `load_commands`, `sections`, `symbols` and `string_table`. The ELF reader does the same through `reader.elf`. That forces the shared header to carry the full definition of every format's storage.

The shared state only needs to keep these buffers alive across objects and free them at the end. It does not need to know what the buffers are. So I'm replacing the concrete members with an opaque holder, `RoomTables`, which stores a `void*` and a release function pointer. A template, `room_tables<Tables>`, creates the tables on first use and installs a deleter for that exact type. The Mach-O header then defines `MachOSection`, `MachOTables` and an inline `macho_tables(reader)` accessor. Those definitions leave the shared header. ELF gets a matching `elf_tables`.

I considered other ways to do this. A `std::unique_ptr` to a forward-declared type would need the complete type wherever the reader is destroyed, which brings the coupling back. `std::variant` would still name every type in the shared header. `std::any` would work, but it needs copyable types and brings in type identification that we don't need. A pointer plus a deleter that the template captures is the smallest option. I'm deleting copy on `RoomTables` so that two readers can never free the same tables. As a result `ObjectReader` becomes non-copyable, and I still need to check that nothing copies it.

In this file the work is mechanical: each `reader.macho.X` becomes `macho_tables(reader).X`. Every access passes through a null check, which is negligible next to the work it guards. `read_symbol_table` already binds a reference once, so only that binding changes. The `tables` in `read_macho_layouts` is a different local from the Mach-O tables, so I'm leaving it alone. The ELF reader calls its accessor on a `const ObjectReader&` in `section_index` and `elf_section`, so `elf_tables` probably needs a const overload. The Mach-O accessor here is only used on mutable readers. The header comment on `MachOTables` says it keeps buffers "as ELF's are", so the two formats should keep behaving alike.

There is one edge case to watch. The first call now allocates with `new`, so `std::bad_alloc` can come from the accessor itself. In `add_sections` the accessor is first called before the `try`, and in `read_macho_object` the first touch is the clearing at the start. By the time `add_sections` runs, though, the tables already exist, so the new allocation point is really the clearing in `read_macho_object`. I need to check how a throw from there is handled, compared with the reported out-of-memory path. The clearing also keeps working as before: `sections`, `symbols` and `string_table` are emptied per object while their capacity is kept. `load_commands` is refilled by `read_stretch`.

Tests should confirm three things. First, two Mach-O objects read through one reader give the same diagnostics as before, and the second object sees no stale sections or symbols. Second, buffer capacity survives between objects. Third, a reader that never sees a Mach-O object never creates the tables, and one that does releases them cleanly under a leak checker. Any existing test that reaches into `reader.macho` or `reader.elf` fields has to move to the accessors.